A web process can ask the host for new bridge channels as often as it likes. Each request is granted and kept open in the view's list, so one page, or a misbehaving web process, can make the host hold an unbounded number of descriptors. Separately, a frame whose kind is not a call is still buffered up to its announced length and only then thrown away. The host should keep only a small number of channels per view, dropping the oldest as new ones arrive, and should treat any non-call frame as a protocol breach that ends the channel.

Today on_user_message creates a Channel for every "qv-bridge-channel" request, sends its fd back, starts it and pushes it onto the view's channels vector. Nothing trims that vector when new channels arrive, so the count is bounded only by how often the web process asks. In Channel::read_some the size guard applies only when h.kind is cf::kCall. A frame of any other kind skips that check and is accumulated into in_ like a normal message, then silently dropped in take(). Its announced length therefore decides how much the host buffers, even though the host never uses the frame.

For the channel count I want a small fixed cap per view, kMaxChannelsPerView set to 4. It is not 1 because a page that has just navigated away may still call from its pagehide handler on its old channel, and closing that channel at once would break the call. When a new request would exceed the cap, I close the oldest channel rather than refuse the new one. The newest page is the one that matters, and refusing it would let old channels block a live page. I add a public shut() that calls retire(). Retiring probably removes the channel from the view's list, which needs a check. The loop therefore erases the front entry only if it is still the same pointer, so the code works either way and cannot spin forever.

For frames, the page's end only ever sends calls. So any other kind means the peer is not following the protocol, and I close the channel before trusting its length with any memory. I print one line to stderr saying why. Because take() no longer receives non-call frames, its own kind check can go. The existing oversized-call path, which skips the bytes and replies with "bridge message too large", stays as it is.

Tests should cover three things. Requesting more channels than the cap must leave the oldest channel ended and the newest working. Sending a frame of an unknown kind must end that channel and produce the stderr line. A page restored from the back-forward cache, or reloaded after its web process dies, must still be able to make calls through its channel.